Writing a large identifier graph to an archive uses more memory than it needs to. The writer keeps a table with one entry per archive object until the very end, when it writes the objects list. Each entry takes 64 bits, even though an object's number never comes close to that range. A graph of ten thousand entries numbers over half a million objects, so this table is a large part of the peak memory while archiving. The table should take about half the room, and the archive it produces should stay the same.

Right now streamArchive builds a std::vector<quint64> sized to layout->objectCount. It fills each slot with the object number the writer returns: the null name, the graph object, the references, each entry's created objects, and the tail's. It keeps all of it until writer.finish, which passes the table to m_encoder.writeArray as the objects array. The values are object indices in a plist the process builds in memory or streams out. A graph large enough to number past four billion objects would run out of memory long before that. So the upper 32 bits of every slot are always zero, and the table is twice as big as it needs to be.

I'll change the table to std::vector<quint32>. Every store will go through one small helper that asserts the object fits in quint32 before narrowing, so an overflow is caught in debug builds and not silently truncated. The five assignments in streamArchive become calls to a local lambda that wraps this helper. finish then takes the 32-bit table.

The encoder also has to accept it. I could widen back to quint64 when calling writeArray. That would bring back a full-size copy at exactly the peak, when the table is largest, which defeats the purpose. So the encoder gets a writeArray32 taking a span of quint32, and I pass the vector straight to it. The encoder's writeReferences is becoming a template over the reference type taking a span. That should let both the 64-bit and the 32-bit arrays share one body, and the existing writeArray callers keep passing quint64. In the same round the encoder's offset table moves to variable-length gaps, so the offsets side shrinks as well. That is separate from this table.

Tests should pin down that archives from streamArchive are byte-for-byte the same as before for graphs of several sizes. That includes one whose object count pushes the reference width of the objects array past one byte, so the width computation in the templated writeReferences is exercised with 32-bit input. A round-trip through the unarchiver should still give back an equal graph. The assertion in the helper can't practically be reached in a test, but it documents the bound.